Several schedule-program tests each carry their own copy of a small lambda that reads every file in an output folder into a name-to-contents map. The copies are identical and drift-prone. The tests should share one reading of a folder's files so they stay consistent and shorter.

The test helper header already holds shared readers such as LogMessages and AnyStartsWith. The schedule tests, however, each build a std::map of file name to contents by walking fs::directory_iterator and calling TestHome::Slurp, and this is written out inline four times. Some copies capture the out path and others take a directory argument. I will add one inline function next to LogMessages that takes a directory path and returns that map. The callers then keep their local files lambdas as one-line wrappers, so the assertion code that calls files() stays untouched.

The header needs to include <map>. Keys are bare filenames, matching the existing lookups like count("EX1_Recipients MailboxesGeneral_s.csv"). Subdirectories would still be passed to Slurp, as they are today. I am not changing that behaviour. The existing tests that compare before and after maps already exercise the new function, so they are enough to pin it down.